When a folder's first file is broken, activating the window selects it and the file panel shows a failure message. Closing that message activates the window again, which selects the file again and shows the same message again, without end. Each broken file should be reported once across such activations. A click on the file is the user's own request and should still report it.

Today `ShowFileInfo` has no memory of earlier failures. For a WAV it calls `ReadWaveHeader` with `messages_`, which probably shows its own header message, and then it shows "str006". For MP3 and WMA a failed `showStreamInfo` shows "str007" or "str008". The list side of activation already avoids repeating messages for broken files. The panel does not, and because closing a modal box is itself an activation, the panel's messages loop.

I want per-path memory: a set of paths whose failure has been shown. A path leaves the set once it reads well, so a file that breaks again later is reported again. On its own the set would also silence clicks, so I pair it with a quiet flag that the window's activation sets. The caller needs wiring, and that code still needs a look. With the flag set, `reportFailure` suppresses repeats. Without it, the path is reported again and remembered.

The WAV header message has to move under the same gate. So I read with `WaveHeader::read` and show `WaveHeader::message(result)` only when reporting. The MP3 and WMA branches merge into one.

The test should use a sink that re-activates the window on every message, bounded in depth. It should check that the list's message and the panel's two messages each appear once. It should also check that clicks report again, and that activation after a failed MP3 click stays silent.